The test suite checks some radio-control behaviour more than once. The Kenwood frame-splitting case in the emulator tests repeats what the end-to-end sessions already cover, and the reader tail tests loop many times to show a bound. Trim these duplicates and keep the coverage: leaner tests that are easier to read and maintain.

In the emulator test, `check` feeds byte chunks to an emulator and compares the replies, the decoded meanings and the final frequency. It runs a Yaesu case, a Kenwood case and a CI-V case. The Kenwood case splits "FA;MD2;FA12345678901;F" and "A;MD;" across reads, sets the frequency to 12345678901 and reads it back. Those reads and sets probably also happen in the end-to-end sessions, so this case adds little. I'll drop it and extend the comment above the Yaesu case to say where the Kenwood behaviour is met. The Yaesu case still covers the 100 ms incomplete-frame drop, and the CI-V case stays as it is.

In the reader tests, the looped bound checks become single cases. For text, one row is added to the read table: a long zero-filled read ending in "F", followed by "A07026000;", must yield 7026000. For CI-V, one long run of FF bytes that ends in a header must leave exactly "FEFEE07403" pending. That checks the kept tail itself and not just its size, which is a stronger check. I need to confirm each old assertion now lives somewhere else before I delete it.